Other players on the client are drawn between the two latest snapshots, timed by when each one arrived on our clock. Network jitter therefore shows up directly as stutter. A late snapshot stretches the motion and an early one snaps it forward. A snapshot that arrives out of order is simply dropped, even though it is newer than some of what we hold. I want the others drawn at a steady point in the server's own time, far enough behind to ride out the measured jitter. Shots should move smoothly too, and the shown-frame marker sent to the server should follow the same timing.

Today `showSnapshot` blends `c.previous` into `c.latest` using `shownPart`. That value is the time since `latestAt`, divided by the arrival gap `latestAt - previousAt`. Both ends are client receive times, so any variation in delivery turns directly into variation in the interpolation speed. `takeSnapshot` keeps only the two newest snapshots and refuses anything whose frame is not greater than the latest. A reordered packet is lost even when it would fill a gap. `markShownFrame` reuses `shownPart`, so the frame we report inherits the same unevenness. Shots are not interpolated at all: they jump to `s.shots` every snapshot.

The root problem is that the time base is arrival time rather than the server's `time` stamp. I will keep a small timeline of snapshots, sorted by frame, in `NetClient`. Snapshots are inserted in order, duplicates and anything older than a full buffer are dropped, and the oldest is evicted. For each snapshot taken I will also record its lateness, `nowMs - s.time`, in a ring buffer. The smallest lateness is the best estimate of the offset between the two clocks. The spread between the largest and smallest is the jitter. The instant to draw, in server time, is then `now - leastLateness - delay`. The delay is one snapshot period plus that spread, clamped to the range of one to four periods. That is a simple jitter buffer, and I prefer it to merely smoothing `latestAt`, which would still track arrivals.

I will derive the period from the timeline itself: time span divided by frame span, times the frames per snapshot sent. I use frames per snapshot sent, not per snapshot kept, so a lost snapshot does not make the period look longer. The frames per snapshot sent are rounded and the result clamped to 1..250 ms, with a default of 1000/30 until at least two snapshots exist. `shownBetween` walks back from the newest snapshot to the last one at or before the shown time and returns that one, its successor and a clamped part. If the shown time is past the newest, it returns the newest alone. If the timeline is empty, it falls back to `c.latest`. A `span` of zero yields part 1 to avoid dividing by zero.

In `showSnapshot`, the seat's own fighter still comes from `s` and the prediction. Others are taken from the `to` snapshot and interpolated from `from`. Actors beyond `q.actorCount` still fall back to `s`, so newly added seats are not lost. The existing respawn-distance and angle logic keeps working on the new pair. Shots now come from `q`. A shot with the same slot, weapon and owner in `p` is moved part of the way from its earlier position, and only when `p` and `q` differ. The shots the seat owns are still skipped in favour of the prediction. `markShownFrame` interpolates the frame number between the same pair, so the server sees the frame we actually draw.

In `takeSnapshot`, events must be copied whenever a snapshot enters the timeline, even a late one. Otherwise an out-of-order snapshot's events vanish. The `latest`/`previous` fields still update only for a strictly newer frame, because other code probably relies on `latest` being the newest state. I need to check that nothing else depended on the old dropping behaviour. `snapshots` is still counted either way. `takeSnapshot` has to be declared in the header so tests can feed snapshots through it.

The tests should drive the client through `takeSnapshot` with server times and arrival times, rather than poking fields. Two snapshots 33 ms apart on the server, each arriving 40 ms late, should show the earlier one at the second arrival. Sixteen milliseconds later the view should be partway across, a full period later it should reach the latest, and it should hold there with no newer snapshot. A clock behind the arrival must not run backwards. The test should check that a shot seen in both snapshots is interpolated, and that the seat's own shots still come only from the prediction. With a single snapshot everything should sit exactly where that snapshot puts it.